Some of the C++ sources, including this unit test file for the parallel-port line and address-clock logic, do not match the project's formatter settings. Entries in the trace-case table are hand-wrapped, one-line function bodies appear in some sources, and trailing comments in a header are misaligned. Running the formatter rewrites these files, so unrelated edits pick up noise and the layout stays inconsistent. The files, this test included, should already be in formatted form, so that a format pass changes nothing and behaviour and test results stay exactly as they are.

The test file has two table-driven tests. LineTrace, EachCallWritesItsWholeShadowOnce, walks a table of TraceCase entries. Each entry has a label, a starting data shadow, a starting control shadow, a lambda that drives the lines, and the expected sequence of W accesses. AddressClock, OnePulseBetweenTwoStatusReads, walks a small table of status-before, status-after, control shadow and expected result. Where an entry was too long for one line, someone wrapped it by hand. The label, both shadows and the lambda share one line and the expected vector drops to the next. The formatter does not produce that layout, so every format run rewrites it.

The cause is formatting, not logic. When a TraceCase entry does not fit on one line, the formatter puts each element on its own line. So the long TraceCase entries become one field per line: label, data shadow, control shadow, lambda, expected accesses. The short entries, such as "VCC(6) from 0 V" and "SerDataAB(0) sets bit 3", already fit and stay on one line. In the AddressClock table, the formatter lays the initializers out two per row as aligned columns. The EXPECT_EQ comparing mock::Trace with the expected R/W vector breaks after the first argument and packs the four accesses into two lines instead of the deep hanging indent used now.

I could protect the hand layout with format-off markers, or tune the style options until they match what is there. Both leave the repository different from what the formatter produces, and the markers would spread to every table. It is simpler to accept the formatter's output once. The same settings also expand the one-line WriteDataPort, WriteControlPort, OEData, OEEpromA15, CEPGM and A14PGM bodies in the port source and the W and R helpers in the mock header, and realign the trailing comments on the ResetCounter through ClearMemory declarations. Those files get the same pass so that the whole set is clean.

One detail needs a look. In the AddressClock table, the trailing comment "only bit 3 counts" goes with the {0xF7, 0xFF, 0x0C, 255} case. With two entries per row, that case shares a row with {0x08, 0x08, 0x04, 0}, and the comment still ends that row, directly after the 0xF7 entry it describes. So it still reads correctly. I also need to confirm that no case is reordered, dropped or merged. The loop runs over every element in order, and the order of the tables must not change, because each case resets the mock state.

Nothing else should change. The lambdas keep their comma-operator bodies, such as VCC(7), VPP(6) and CEPGM(0), A14PGM(0), OEEpromA15(0), OEData(0). Every label, shadow value and expected W(Data, …) or W(Control, …) entry stays the same. The High value computed from C.ControlShadow | 0x02 is untouched. The port functions keep the same bodies. They only move onto separate lines.

For checking, the test cases already in the file are the right guard. They should build and pass exactly as before, with the same trace expectations for every case. The formatting check itself is idempotence: running the formatter again over these files should leave them unchanged. If the project has a format-check step, it should pass on them.